Two lines whose other cells show beyond doubt that they are one customer (same name, date of birth and customer number) still fail to pair when the address has several typos, or the same street, place and flat with a different house number. Such pairs should be matched, while a differing flat, or a postal code and town that both differ, still keep them apart.

Today, when the other cells agree, the most a pair gets is `CompareAddressesWithSlip`, a single slip. `SamePlace` accepts a mistyped postal code beside a misspelt town only when there are no other typing errors. That is right when the address stands alone. It is too strict when a name, a birth date and a customer number all match. I want a third, stronger entry point beside `CompareAddresses` and `CompareAddressesWithSlip`. It sits on the same internal comparison, with a tolerance: three typing errors instead of two, and the place pairing allowed alongside other errors. Street, place and flat that all agree should then outweigh any house number difference.

That outcome needs its own difference bit so callers can see it. It takes bit 15, the top bit of the 16-bit type. The record matcher chooses the new comparison when `OtherCellsConfirm` holds, and candidate blocking must still bring together copies with errors in every part.

Tests should check:
- three errors pair under confirmation but not under mere agreement;
- a differing number is reported with the new bit;
- a differing flat, or a postal code and town that both differ, still return no match.